The result view hands out selected and shown hits as pointers into its row table. Those pointers go stale whenever the list is refiltered or the rows change, which puts replace, export, copy and open at risk. Callers should get hits they own, by value, so they stay valid after the view changes.

Today SelectedHits and ShownHits on IResultView return vectors of const Hit pointers. ResultDialogWidget and KwicListView fill them with the addresses of rows_.Row(row). SearchDialog then keeps those addresses across calls such as Replace and ExportHits, and nothing ties their lifetime to the row table. I want both methods to return std::vector<Hit>, copying each row out. One option is to keep the pointers and document the lifetime, but that is fragile. Copying a Hit costs little next to the actions that use the result.

Every implementer and caller has to follow the new type. That covers the widget, the list view's private SelectedHits with its copy and open-folder helpers, SearchDialog, and the fake view in this test file, which now holds value vectors for selected and shown. ReplaceSelected still builds its file list from &hit.File(), so that address now comes from a copied Hit. I need to check that File() hands back a reference into shared data and not into the copy. FirstHitOfEachFile, SelectionOfHits, CopiedRowsText, CopiedPathsText and ExportHits probably need overloads that take values. Tests can no longer compare addresses. They should compare by value, with Hit equality checking that the selected and filtered rows match the expected hits.